The scroll fling benchmarks for the crate view and the peer list view report only wall time per frame. On a busy or shared machine, that number swings with load. It also counts time the raster engine spends waiting on its helper threads as if that were the cost of the frame. That makes the benchmarks poor at telling whether a change actually made painting cheaper. I'd like each fling benchmark to also report how much CPU the whole process spends per frame, next to the existing wall-time figure. That gives comparisons that hold up under noise.

Today BM_CrateWheelFling and BM_PeerListViewFling time each scroll-and-repaint step with steady_clock. They add up the milliseconds and report ms_per_frame, and they feed SetIterationTime the running per-frame average scaled to one fling. That is a wall-clock measurement. When the machine is loaded, the thread-pool work the raster engine hands out gets scheduled late, so the frame looks slower than it costs. I want a second number that measures cost, not latency. The sibling whole-window benchmarks are gaining MeasureProcessCPUTime for the same reason.

I could reach for MeasureProcessCPUTime here too. But these two benchmarks use manual iteration time, and each iteration covers a whole fling. I want a per-frame figure measured around exactly the same region as the wall time: the scroll plus the repaint, and not any setup. So I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. It needs a ctime include. I'll sample it before and after each frame, inside the same bracket as t0. The result goes into a new counter, cpu_ms_per_frame, divided by the same frame count as ms_per_frame. The existing wall-time counter and SetIterationTime stay as they are, so earlier results remain comparable.

The clock is process-wide by design, so work done on the raster threads is counted. The flip side is that any unrelated work in the process during the frame is counted too. In these single-purpose benchmarks that is acceptable. Per-process CPU time can exceed wall time when threads run in parallel, and that is expected, not a bug. clock_gettime with that clock is POSIX, so the benchmark file probably needs a look if it is ever built on Windows. A useful check is that cpu_ms_per_frame appears for both benchmarks and stays positive and finite across runs.